Elapsed time and time limits are driven by the wall clock, so a clock change mid-exercise can corrupt them. Dragging reads the pointer from a global cursor query rounded to whole pixels, which loses movement on scaled screens. Time should count on a forward-only clock, and drags should follow the pointer precisely.

Today the real seams hand the engine the wall-clock `QDateTime` from `now()` for loading, resetting and ticking. Elapsed-time displays and limits built on it jump whenever the system time is adjusted. I'm replacing the `cursorPos` seam with a `monotonicMs` seam returning qint64 milliseconds. It is backed by a single function-local static `QElapsedTimer` started on first use, so values only grow within a run. The engine calls then take that instead of `now()`. The engine's LoadExercise/ResetExercise/TickClock signatures probably need a look to accept milliseconds. `now` itself stays in the seams for other users.

The cursor seam goes because `pointerMoved` now gets its position from the move event itself, at QPointF precision. `QCursor::pos()` rounded to integers, so at a scale of 1.5 a one-device-pixel step could vanish. That drops the `QCursor` and `QPoint` includes. The window tests stop faking the cursor and instead send events carrying positions. They fix `monotonicMs` at a constant, and should pin fractional-position drags that decide which side a part fits from.